A tree view gives no notice when its rows scroll vertically, and its horizontal scroll bar only shows when some row is wider than the tree. A column placed beside the tree, such as a parallel list, therefore cannot keep its rows in step with the tree's or end where the tree's rows end. The tree should report vertical scrolls, whether from the user or from code, and should be able to keep its horizontal scroll bar showing at all times.

Today SetTopItem finds the node among VisibleNodes, sets topIndex_ and always tells the item-view peer that the items changed, even when the top row is already that node. Nothing tells the owner that the rows moved. I give TTreeView an OnScroll notify event. In SetTopItem I return early when the index is unchanged, so the event fires only on a real move and the peer is not refreshed for nothing. The header says OnScroll also covers scrolls by the user, so the widgetset's scroll handling still needs a look to make sure it raises the event as well.

For the scroll bar I add a horzScrollBarAlways_ flag, false by default. Its setter ignores a repeated value and otherwise passes the choice to the peer through a new WSItemView::SetHorzScrollBar, whose default does nothing. A neighbouring control probably needs the bar's height, so the widgetset gets HorzScrollBarHeight. Tests should check that OnScroll fires once per real change, never for the current top item or for a node that is not visible, and that the setter reaches the peer only when the value changes.